The trail count in takeBreak is hard to read. Its template flag is tested in negated form, and the masking of the bits below the slot sits buried in one long expression. What Trails means is explained only by a comment at the call site in takeBreaks, not where the template is declared. I want the count to read plainly and the flag documented beside takeBreak itself. The behaviour must stay exactly as it is.

Today takeBreak computes trails with a ternary that starts from !Trails. When the flag is false it returns m.trailsBefore[0]. Otherwise it adds m.trailsBefore[chunk] to the bitCount of block.trails at m.firstWord plus chunk, masked by one shifted left by slot & 63, minus one. Negating the flag puts the common fast branch first and hides the mask inside the bitCount call. Separately, takeBreaks picks takeBreak<false> when m.trailsBefore[m.chunks] equals m.trailsBefore[0], meaning the stretch holds no trailing bytes. A comment there says so, but the meaning of the flag belongs next to the template.

I'll pull the mask into a named local, before, built from the same shift. I'll write the ternary with Trails as the condition, counting branch first and m.trailsBefore[0] as the else. The doc comment on takeBreak will say that Trails tells whether the stretch holds any trails, and that none is counted where it holds none. That makes the call-site comment redundant, so it goes. Because Trails is a template parameter, the compiler should fold the branch as it does now, and the mask is still only used on the counting side. Nothing about slot, chunk or the weight formula changes. Existing tests of break weights, with and without double-byte characters in a stretch, should pass unchanged. I'll also check that a slot at bit 0 of a chunk still gives an empty mask.